Reading and writing project XML with XML2OBJ and OBJ2XML happens as a side effect of constructing them. Callers then have to ask the object afterwards, through correcto() and error(), whether it worked and why not. That is easy to forget, and it is not how other platform operations report failure. Reading should be an explicit leer() and writing an explicit escribir(), each returning the platform's usual result with a success flag and a message. The seismic file test needs to follow.

In LecturaReferenciasNumeradasYAnidado the reader is built with XML2OBJ lector(f1, &p, true) and then checked with lector.correcto(), with lector.error() streamed into the failure message. The write, read and write-again round trip that follows builds temporaries such as OBJ2XML(f2, &p) and XML2OBJ(f2, &q, true) and checks them the same way. All of this assumes the constructor does the I/O, and it is exactly what the new interface replaces.

My plan is to keep the constructors as they are, so the path, the target project and the replace flag still go in, and to perform the work only when leer() or escribir() is called. Those calls return plataforma::Resultado. Where the test wants the message, I store the result in a local called leido and assert on leido.correcto with leido.mensaje. In the one-line round-trip checks I pass the returned result straight to ASSERT_TRUE, which probably depends on Resultado converting to bool. I should confirm that conversion exists. Other tests do the same thing with escribir() and leer(), and AbreConProgramaAsociado now returns Resultado::Bien().

The test's claims must stay exactly as they are. The project read from f1 holds 18 objects. The third and fourth files must be byte-identical once r.name is set to f2. The cross-checks on SISMO_PLANTA and SISMO_TERRENO still apply. Because nothing happens at construction now, any reader or writer that nobody calls leer() or escribir() on silently does nothing. I need to check that every construction site in this file is followed by the explicit call.